When an estimate run stops partway, its output tables keep some replicates and nothing records that the run did not finish. Other programs and users cannot tell finished output from partial output. Each run's planned and stored replicate counts, and whether it finished, should be kept in the database. That record must change together with the output rows it describes.

The output writer class holds prepared inserts for the CPUE, Ibar, Pbar, catch and review tables. It batches them in a pending transaction, with a savepoint around each call. There is no statement for a run-status row, so the engine has nowhere to say how far a run got. I am adding a runStatus method backed by a prepared upsert into tblEstimateRunStatus, keyed on EstimateID. It runs through the same call/savepoint path as the other writers. That puts the status in the same transaction as the rows it counts. A separate connection or separate commit could disagree with the output after a crash.

In the engine, I write the status first as unfinished with zero stored. I update it each time a replicate after the first starts, storing the count of replicates before it. At the end I mark it finished just before the last commitPending. Re-running an estimate must overwrite the old row, which is why it is an upsert. Tests should check an unfinished run's counts, the finished row, and the row an upgrade derives from a previous version's output.